The HTML renderer can only produce a complete standalone page: doctype, head, title, a stylesheet that styles `body` and bare `pre`, `.f*` and `.b*` classes, and then the screens. That makes it impossible to put rendered screens inside a larger page of our own, such as a page showing several bulletins. Its rules would restyle the host page's body and every `pre` on it. I want the screens available as an embeddable fragment, with matching style rules confined to a chosen CSS selector. The existing standalone page output must stay byte-for-byte the same.

Today `RenderHtml` builds everything in one pass. It writes the doctype and head, escapes the title into `<title>`, inlines the stylesheet from the private `Style()`, opens `<body>` and `<pre>`, walks the rows, and closes `</pre>`, `</body>` and `</html>`. `Style()` hard-codes unscoped selectors. There is a `body` rule with a black background, grey text and a 1em margin, then `pre`, `hr.page`, `.pause`, `.blink`, the `@keyframes blink` block, sixteen `.f` colour classes and `.b1` to `.b7` background classes. Neither the markup nor the rules can be used on a page that has its own layout, because these selectors would reach everything on it.

I'll split the work in two. One public function renders just the screens: it opens `<pre>`, runs the same row loop, and ends with `</pre>` and a newline. The second public function builds the stylesheet under a scope string. A small lambda puts the scope and a space in front of each rule's selector, or leaves the selector alone when the scope is empty. With an empty scope the root rule is still the `body` rule with its margin. With a scope, the root rule becomes `scope{background:#000;color:#aaaaaa}`, with no margin, since the host page decides spacing. `@keyframes blink` stays unprefixed because keyframes are not selectors. The `.blink` rule refers to it by name, so a host page using the same animation name would clash, and I'll accept that. `RenderHtml` then becomes a thin wrapper: head, style with an empty scope, body, fragment, closing tags. I considered adding a flag to `RenderHtml` instead. Two separate pieces serve better, because a host page may want one stylesheet for several fragments rather than a style block repeated per screen set.

The scope goes in verbatim, so callers must pass a valid selector. The function does no escaping. `Classes`, `AppendTextRow` and the rest stay file-local. I'll close the anonymous namespace before the style function and reopen it after, so only the two new entry points are exported. The header needs declarations with a comment on the empty-scope meaning. The standalone output must not drift. Before, the body opened as `<body>\n<pre>` and closed as `</pre>\n</body>\n</html>\n`. The new composition gives exactly those bytes, and an empty scope gives the old CSS text rule for rule.

The other pieces moving alongside, exported CP437-to-UTF-8 and CSV quoting helpers and a no-callers bulletin, suggest a caller that assembles a page of kept bulletins. That page probably embeds these fragments. I still need to check its use of the scope against these rules.

Tests should pin down three things. First, that `RenderHtml` output is unchanged for a sample with text, page-break and pause rows, ideally against a stored expected string. Second, that `ScreenStyle("")` reproduces the old stylesheet. Third, that a non-empty scope such as `.screens` prefixes every rule, including `pre`, `hr.page`, `.pause`, `.blink`, all `.f0` to `.fF` and `.b1` to `.b7`. Under a scope, no bare `body` rule should appear, and the keyframes line should stay unprefixed. The fragment should start with `<pre>` and end with `</pre>\n`, with no head or body tags.